Channel windows have no way to describe a family of sections with a designer-chosen width-to-depth ratio. Today only fixed shapes with locked boxes exist. Channel windows should be able to say which box holds the bottom width, scaled with depth, and which holds the side slope, so that the hydraulically best trapezoid can be offered.

Today a WindowSpec carries the title, the boxes, a RunFunction and, optionally, shape buttons with a tint. Nothing tells the UI which boxes are the bottom width and the side slope. The UI needs those two to offer a chosen width-to-depth ratio, or the best trapezoid that follows from the slope. I am adding a small ProportionBoxes struct with two string_view box names, for example "Text2" and "Text3". I hold it as a std::optional defaulted to empty, so every existing window stays unchanged. I prefer naming the boxes to storing indices, because the other spec data probably refers to boxes by name too, and a name does not break when the box order changes.

In WindowOf, I fill the field only when the window's family type provides Proportions(), checked with a requires-expression, in the same way shapes are optional per family. The code that reads this field still needs looking at. A test should check that windows without Proportions() leave the field empty. It should also check that a window that has it names boxes that really exist in its box list.